The scripted test driver can only accept every format or refuse every format. It cannot act like a real capture device that takes some frame sizes and rejects others. Code that negotiates frame sizes therefore cannot be tested against a fussy device. A test needs a way to limit the scripted driver to a given set of width × height pairs.

Right now ScriptedDriver::SetFormat counts the call, returns false when refuseSetFormat is set, and otherwise hands the block to the camera or checks its own frame size. Nothing in the script can make it selective by size. I'll add a list of allowed width/height pairs to Script. An empty list means no restriction, so existing scripts keep their behaviour. When the list is non-empty, SetFormat rejects a null block or one smaller than a BITMAPINFOHEADER. It also rejects any block whose biWidth/biHeight pair is not in the list. The check goes after the refuse flag and the call counter, so counting stays the same. A plain find over pairs is enough for short lists and needs <algorithm>. The header also needs <utility> and <vector>.

The test scripts only 320 × 240. It takes the current format, zeroes biSizeImage and sets 640 × 480, then expects SetFormat to fail. With 320 × 240 it expects success, and it expects Format() to report width 320 afterwards. That confirms an accepted block actually replaces the driver's format.